Removing operations from a network's list is slower than it needs to be. The first removal since the list was last in order always builds the slot-order structure, even when nothing reads positions before the next removal or before the list is read whole. Once that structure exists, every position lookup goes through it for as long as the list is not compacted, even across long runs of reads with no edits between them. Removing operations without reading positions should cost no more than the removal itself. Many position reads in a row should soon become direct slot lookups again, and positions and counts must stay exact throughout.

Today `eraseIndexed` calls `needOrder()` and then `order_.erase(at)`, so the first removal builds the order tree over all slots. That is a full pass, made even when the caller only removes a batch of operations and then reads the list whole through `orderOps`/`compactOps`. Once the tree exists, `opAtPosition` and `positionOfSlot` rank through it on every call, and nothing drops it except a compaction or assigning the list anew. A caller that edits once and then reads many positions pays the tree's extra lookups on every one of those reads.

I want removal to only mark the slot empty, as `removed_` and the stamp already record, and leave the tree unbuilt. Without a tree and with no removals, slot and position are one. With removals and no tree, a slot stands past the empty slots before it, so any position read has to build the tree. At that point `needOrder` must build it over only the live slots, so `order_.build` needs a predicate that skips slots whose stamp is marked removed. `opAtPosition` and `positionOfSlot` call `needOrder()` when `removed_ != 0`. `opCount` has to subtract `removed_` when no tree is built, because `listedOps().size()` still counts the empty slots. `orderOps` must compact when `removed_ != 0` even with no tree, or a whole-list read would see the holes.

For reads, I add a counter of position reads made while the slots are out of order, meaning a tree is built or there are removals. A new `readingPosition()` bumps it and calls `compactOps()` once it exceeds `opCount() / 8 + 64`. A compaction costs about a lookup per operation, and a tree read costs a few lookups more than a slot read. After an eighth as many reads as there are operations, the pass has paid for itself, and every read after it is direct until the next edit. The constant 64 keeps small lists from compacting at almost every read. The alternative is to compact eagerly on every removal, but that makes a removal loop quadratic. Keeping the tree forever is the current cost.

The counter must mean "reads since the last edit", so I reset `counted_reads_` in `insertIndexed`, in `eraseIndexed`, in `compactOps`, and in `OpList::operator=`, which already clears `order_` and `removed_`. `readingPosition` goes into `opAtPosition` before the slot lookup, and into `positionOf` and `positionOfId` after `settleOps()`. It returns at once when there is no tree and no removals, so the common in-order case costs nothing extra.

The removal-side compaction threshold in `eraseIndexed` compares `removed_` against `order_.size()`, which is only right while the tree is always built. With the tree lazy, `order_.size()` may be zero, so it must compare against `opCount()`. Then empty slots still never outnumber the operations. In `eraseIndexed`, `order_.erase` now runs only if the tree is built. An insertion before the end still builds the tree, and `needOrder` must skip removed slots there as well. `stamps_` is indexed by slot and must be current when the predicate runs, which probably holds because `unindexOp` happens after the check, but it needs a look.

Tests should remove many operations with no reads between and check that `opCount`, `opAtPosition`, `positionOf` and `positionOfId` are exact afterwards, including at the first and last live slots. Another test should mix removals with insertions before the end. A test should also check that `slotsNode()` stays the same array across a few reads but changes once reads pass the threshold. It should confirm that the counter restarts after an edit and after assigning the list anew, and that the `removed_ > 64` compaction still fires when no tree was ever built.